The conversion tests check that no child processes are left once a conversion finishes. The probe now keeps idle helper processes alive between files of a batch, so this check fails even though no encoder leaked. The tests should still catch leftover encoder processes while allowing the probe's idle helpers, which the batch closes at its end.

Today childProcessCount walks /proc, reads each stat line, takes the state and parent id after the last closing parenthesis, and counts entries whose parent is our pid. The conversion fixture's teardown expects that count to be zero. With the probe helper pool keeping idle "velmora-probe" children around until the batch ends, that expectation is wrong, yet I don't want to drop it. Leaked encoders are exactly what it guards against. So I need to tell children apart by command name. I'll factor the /proc scan into an anonymous-namespace childNames that returns the text between the first '(' and the last ')', since a command name can itself contain parentheses. I'll also skip lines where either paren is missing or they are out of order.

childProcessCount stays as the size of that list so other callers keep working, and a new encoderProcessCount counts every child except "velmora-probe". The fixture switches to the new count. This needs std::vector, plus <algorithm> for count_if, which is probably already included. A test should show an encoder child still counted while an idle probe helper is not.